Exclusive creates, no-replace renames and path stats currently re-test spellings that the next system call answers anyway. Each of these costs an extra lstat per operation. The wanted outcome is to skip these redundant lookups while keeping the rule that a name is taken in any letter case.

Today an exclusive create and RenameFileNoReplace resolve the target with NativePath. That lstats the last component at its exact spelling even though the create or renameat2 with RENAME_NOREPLACE will refuse it anyway. StatPath has its own repeat. When the literal spelling misses, it falls back to NativePath, which tests that same literal spelling a second time. The source side of the rename also always takes the full lookup, even though it is usually spelled as on disk.

I am declaring two entry points in this header. NativePathForNewEntry keeps NativePath's walk but resolves the last component only through the directory listing. A differently cased entry that the listing holds is still returned, so NameTakenInAnyCase can refuse the claim. NativePathOfMissingLiteral serves the stat fallback. It does not test the literal spelling again and reports false when nothing matches.

A test should pin down three things. Creating "12.msg" fails when "12.MSG" exists. A no-replace rename onto another case is refused. A stat of a wrongly cased path still finds the file. DirectoryListingsRead can show that these lookups are served from the cache.